When a request's reply is lost and the service's records don't show it yet, the app says it failed and can be resubmitted. But the service may still be processing it, so a quick retry can do the same transfer or withdrawal twice. Sending the same terms again also makes the app stop looking for the first request. Please stop calling "not found" a failure. Sending the same terms again while an earlier request is in doubt, or was just found done, should require the person's explicit confirmation. The earlier request should still be tracked, and the person should be told if it is never found.

Today, once InFlight's confirm window passes and the truth lookup reads "not done", the notice is kNotDoneNotice, "上一笔操作未成功，可以重新提交". That tells the person the request failed when we only failed to see it. The existing test APressLooksForARequestFoundNotDoneBeforeSendingAgain writes that behaviour down. While a request is in doubt, a press looks first. If the request is found, the press sends nothing. If it is still not there, the press runs again and sends at once, and sending the same terms puts the earlier entry out of mind. That last part loses track of a request that could still land, and the retry can then double it.

The fix is to treat "not found" as no verdict. I'll rename the notice to kNotFoundNotice so no caller keeps the old meaning. The text I'm checking where a verdict is heard is "上一笔操作暂未查到，请稍后查看记录", and the other file's tests expect the same wording. When a press would send the same terms and an earlier request of its kind is in doubt or was just found done, it must ask a question instead of sending. The question is "上一笔操作暂未查到，可能仍在处理，确定再操作？" when the earlier one is not found, or "上一笔操作已提交，确定再操作？" when it is done. 取消 sends nothing and 确定 sends.

To let the press resume after the answer, mayStart has to take the press itself as a callback, so the test's press becomes a std::function that calls itself through sending.mayStart(press). I could have kept sending outright and only changed the notice, but that still allows the double send, so I'd rather put a deliberate step in front of it.

Two more holes follow from the same concern. First, a done entry must not be dropped the moment it is found. It is kept with state "done", so outstanding still returns it and the next press of those terms can ask about it. In ARequestInDoubtIsFoundWhereverItsListIsRead I'll assert one kept entry whose second field is "done" instead of asserting the list is empty. Second, a request sent again after confirmation should not replace the first. Both stay outstanding, which gives two entries when the first was never found and one when it was found done.

The timeout also needs care. An entry not found for the whole of kDoubtFor still leaves, but it now leaves with a last word, "上一笔操作始终未查到，请在记录中核对", rather than silently. This has to hold even when every read of its list fails. In that case it is probably looked for on its own every kLookEvery, and the test should cover both a truth that says "not done" and one that is dropped. I'll check that nothing is said just before the deadline, that the notice appears just after it, and that the look count stays between 8 and 10.

There is also a new case: a request still out, with no reply yet, whose screen has closed. A press of its kind from another screen that could be mistaken for it must send nothing and say "上一笔操作正在处理，请稍候". If the road has a way to tell terms apart, different terms can go. Once the first request is answered, the same terms go again without a question. Because done entries now linger, each case of the press loop and of the verdict loop calls world->forgetUnsettled() so later cases start clean. The old pressesRun count per case goes away, since the assertions now check act counts before and after the question is answered.